When a management request is sent to a specific server and blocks, a short or empty answer from the daemon looks like a zeroed success. The output segment sizes keep the sizes the caller asked for. Such answers, for example 0 or 15 bytes with no whole response header, should be reported as invalid messages, as they are on the plain route.

Today MgmtRequest::send_to_server calls orx_tessaline_cli_send_daemon_new. On the server-directed path, send_full spreads the payload into the output segments but leaves rb_.outsize untouched. So after a truncated reply the caller still sees full-sized, zero-filled segments, and later parsing takes them for a valid response. The comment on the new call says the plain route records what arrived, and that is the behaviour I want to match. Rather than change the sizes inside send_full, which other callers of orx_tessaline_cli_send_daemon_new may depend on, I'd add a counted variant that reports sck.resp_size through an optional out-pointer carried in Route. The old entry point becomes a wrapper that passes null.

In send_to_server, only when transport_ is 0, I clamp each outsize in order to the bytes remaining, so that later segments shrink to zero. The counted function zeroes the count before its null-buffer check, so failures report nothing received. A test should send 0-byte and 15-byte answers on the routed destroy/tombstone calls and expect TESSALINE_INVALID_MSG.